Log lines still carry personal data. An HTTP error line includes up to the first 2048 characters of the response body, and an error page that echoes the request puts the search text, location and client id into the log. URLs in the log also show the installation id as a path segment. The log should show neither.

Right now urlForLog drops the user info, query and fragment but keeps the path as it is, so a request to client-events carries the installation UUID into the log. bodyForLog takes a QString and returns up to kMaxBodyCharacters of it, with a note on how many characters were left out. Shortening the body does not help when the start of an error page is an echo of the request. So bodyForLog will report only the body's size in bytes, plus the content type when one is given. Its signature changes to take the raw QByteArray and the content type, and every caller needs updating. kMaxBodyCharacters goes away, along with the old test that checks for "more characters".

For URLs, I split the decoded path on '/' and replace each segment that QUuid::fromString parses with a public kIdPlaceholder. The braced form parses as well. Numeric ids such as 5200003 stay, since they are not tied to a person. Tests should cover query removal, user info with a fragment, a UUID segment with a UUID in the query, a braced UUID in the middle of the path, and an ordinary path left as is. For bodies, a test should pin the exact "N bytes of type" and "N bytes" strings. An end-to-end test should check that no personal value appears anywhere in the captured log.